From the title screen, opening Options and going through Enhancements to a key or controller binding page does not work: the pressed key or pad button never reaches the binding screen, so nothing can be rebound. The title menu should pass captures through to the open options screen, the same way the in-game options screen does.

The title MainMenu owns an optional OptionsMenu in options_, and OptionsMenu can now hold enhancement pages whose binding screens need raw key and pad input. The in-game modal path forwards wants_key_capture, key_capture, wants_pad_capture and pad_capture down to OptionsMenu. MainMenu has no such route, so a capture started from the title screen is never fed a code. I'll add the same four members on MainMenu and make each one delegate to options_. Each checks for null, so with no options menu open the queries answer false and the capture calls do nothing. Whether a binding screen is really waiting stays up to OptionsMenu and EnhancementsMenu. I'll keep MainMenu free of any capture state of its own.

Whatever calls MainMenu still needs a look, to confirm it asks wants_*_capture before passing raw codes along. The test should check that nothing is routed while no options menu is open. It should then walk Options → ENHANCEMENTS → CONTROLS → keyboard → capture. There a key should land in keymap[0] and leave keymap[4] at 0, and the capture should end. After going back to the controller page, a pad input should set padmap[2].